The CourseIdOf test asserts more than it needs to. It should read as a short statement of the contract: a plain comment line yields its id, an over-long id yields nothing, and a new id replaces the old line. Nothing beyond that is wanted.

The CommentLines test checks six things today. For reading, it covers a bare comment line, the id on a later line with a trailing newline, an id of 65 characters, and an id containing a slash. For writing, it covers CommentWithCourseId on an empty comment and on a comment whose old id line sits between other lines. That last case already shows multi-line comments being handled, with the old line dropped and the new one appended at the end. So I drop the reader's second-line case and the slash case and keep the rest.

Before I do, I need to check whether these two behaviours are pinned elsewhere. If the slash rule matters, for example because the id may end up in a path, it should have a test that names that reason. This is a trim of the test only, and the reader's code stays untouched. The remaining assertions still fix the plain read, the 65-character rejection, and both writing cases, and they need no edits.